The append benchmark only reports how the last bucket of lines compares with the first, as ratios of mean, median and median CPU time. That shows whether cost grows, but not what a line costs across the whole run. I want it also to print the average cost per appended line over all lines, both in wall time and in processor time. That way changes to how the list view handles new lines can be judged in absolute terms.

Today the loop times each chunk, splitting the time into adding lines and processing events, and stores the totals per bucket in addNs and eventNs. The final report takes only the first and last buckets and divides one by the other. The list view is about to stop updating its scroll bar on every new line and instead queue one sync, so the steady cost per line should drop. A ratio between buckets can stay flat while the absolute cost changes, so it would hide exactly that gain. I'll sum addNs and eventNs over every bucket and divide by lines to get a wall figure.

For processor time, I'll reuse threadCpuNs: take a reading just before the loop and another just after the trailing QCoreApplication::processEvents. The CPU figure then includes that last event pass, where a deferred scroll bar sync would run, and also the benchmark's own timing overhead inside the loop. The wall sum covers only the bucketed chunk times, so the two numbers are close but not strictly comparable. The new line prints before the ratio line.